Finding runs of equal pixels in TranslateRow is slow. Each pixel is read and compared one at a time through SameRun before the distinct colours are sent to the colour transform. Rows can be thousands of pixels wide, so this scan costs real time on every row. I want run detection to use the SIMD level the converter already selects. The runs it finds must be exactly the same at every level. A pixel that differs only in its fourth byte must still count as equal to the one before it.

Today TranslateRow loads the first pixel of each run, masks it with 0x00FFFFFF and calls SameRun to measure how far the colour repeats. That is a strictly serial walk. My plan is to do the comparison once up front instead, in a simd routine next to ColorSimd_Mono. It will write one bit per pixel, set where that pixel differs from its left neighbour, into words of 64 bits. Pixel 0 always gets its bit. Comparing each pixel with its neighbour suits AVX2 better than measuring run lengths does. The AVX2 path handles only full 64-pixel words with i ≥ 64, so its load at p - 4 stays inside the row. Word 0 and a partial tail word go through the scalar routine, which matters on machines without AVX2 as well. TranslateRow then finds each run's end by counting trailing zeros from the next bit after x. It clamps at n, even though bits past n in the last word are always left clear.

The test fills the output with 0xEE garbage and checks every pixel's bit against the rule at every level. It uses lengths around the word boundary, 1 and 2 pixels, and a long row like 4928. The fourth byte is set randomly so that ignoring it is proven.